Orbquest can only be driven by live keyboard input, and there is no way to save what a run looks like. Reproducing a bug or checking a rendering change means replaying it by hand and eyeballing the window. I want command-line options to write the last drawn frame to a PNG file, to record every frame's input to a file, and to play such a file back in place of live input before handing over to live play. Recording and replaying in the same run should be refused.

Positional arguments that begin with "--" should also be passable after a plain "--" separator.

Right now extractOptions treats argv[0] and anything not starting with "--" as positional. It accepts "--help" and "--gl-debug" as flags, and "--frames" is the only option that takes a value. Every other "--" argument is reported as unknown. I am adding "--screenshot", "--record" and "--replay" as value options next to "--frames", so they go through the same value-reading path. The existing missing-value handling should cover them too, but I still need to check that. Each one stores its string in Options. The recording and replay paths are probably opened by the run function before any window exists.

Recording while replaying makes no sense, so after the loop I reject having both paths set, using the same fail helper as the other errors. I put that check after the loop rather than where each option is read, because that way the order of the two options doesn't matter. Since file names might begin with "--", I also add a "--" terminator: once it is seen, every later argument is positional, including another "--". The usage text needs a line for each new option.

Tests should pin down that:
- each option stores its value;
- an unknown "--x" still fails;
- using "--record" together with "--replay" fails in either order;
- "--" is not kept as positional itself;
- arguments after "--", such as "--frames", land in positional without being parsed.